The delta filter, zero-run compression and bit writer are moving to handling several bytes at a time. The tests for them only cover short inputs and round trips, so a word-at-a-time version could change the stored format, or get the tail bytes past a block boundary wrong, and still pass. I want tests that pin the exact output against the plain definitions. They should cover lengths on both sides of the eight-byte blocks and many random mostly-zero inputs. The bit-writer comparison test must also keep compiling if the writer's byte accessor stops returning a plain vector.

The delta filter is defined byte by byte: each byte is XORed with the original byte before it, and the first byte stays as it is. The current test checks this on short inputs and checks that undoDeltaFilter reverses it. The new filter walks backwards from the end and XORs a whole word with the word one byte before it, while that earlier word is still unfiltered. That is correct only if the loop bound and the leftover head bytes are handled exactly. So I want lengths of 8, 9, 15, 16, 17, 24, 25 and 40, plus 1000 for a long run. For every byte I compare against the one-line definition and then check the round trip. The data is mostly zeros with about one byte in four random, which looks like a board.

The compression needs a reference that cannot share a bug with the optimised writer. I will write the format out bit by bit into a vector of bools. Literal bytes go out least significant bit first. After a zero byte, I count the run of zeros starting with that one. Then comes the gamma code: k one-bits and a zero-bit, then the bits below the leading 1 from the top down. Finally the bits are packed into bytes from bit 0. This follows the comment on writeGamma, and the GammaCode test already pins that bit order, so the two agree. The reference uses none of BitWriter, writeGamma or the new reverseBits and peek path in readGamma.

The test makes 200 random inputs of 3 to 702 bytes. The zero density varies with the trial index through rand() % (2 + trial % 7), so some inputs are dense and some are long runs of zeros. Every bit offset of a literal byte comes up as runs of different lengths push it around. compressZeroRuns reports whether it compressed. I check that this result equals whether the reference output is shorter than the input, which pins the give-up rule exactly at the boundary. When it does compress, the output must match byte for byte. I use fixed srand seeds so any failure reproduces, and I put the trial number in each message.

In the existing BitWriter test, whole.bytes() is compared with bitwise.bytes() through EXPECT_EQ. If the writer now hands back something that is not a vector, probably a view over its buffer, that comparison may not compile. std::ranges::equal compares the contents whatever type comes back, so I switch to it and include <algorithm>. It still states what the test means, that the contents are equal. The capacity check that follows stays as it is.

The same word-at-a-time approach shows up in the snapshot plane split and in clearOverlayKind. Those get their own tests, with boards and spans sized around their block widths, in their own files. In this file the aim is narrow: the fast code must produce exactly the bytes the slow definitions do. That matters because the format is stored, and a change in it would quietly break saved data.